Spawning a child process currently passes along arguments, the program path, the working directory and environment entries that the system would silently truncate at a NUL byte, or misread, as with an environment name containing '=' or an empty name. The spawn should instead refuse such input up front with a clear, descriptive error, so callers never run a different command than they asked for.

Today spawn_child turns the program, args, working directory and env overrides into C strings for exec. That means a std::string with an embedded NUL is quietly cut at the first NUL. An override named "A=B" ends up in the environment block as "A=B=1", which the child reads as variable A. Nothing reports this. The caller simply gets a child running something slightly different. The right place to catch it is before any pipe is made or fork happens, at the top of spawn_child. Nothing then needs cleaning up, and the existing variant return can carry the refusal as a std::error_code.

I want a dedicated error enum in the header, made a std::is_error_code_enum specialization, with make_error_code backed by its own category. That way the messages read clearly through the existing os_error_text path, rather than borrowing an errno like EINVAL that says little. The checks must cover the program, every argument, the optional working_dir, and both the name and value of each env pair, plus empty names. A table-driven test should confirm that each case comes back as an error with the exact message text.